When a modal dialog such as the quit confirmation is open, hovering a control behind it, such as a desktop icon, still brings up that control's tooltip. Nothing behind a modal should react to the pointer. Tooltips should stay hidden there, while disabled controls that are reachable keep explaining themselves.

Right now GUI_ButtonBase::Update sets state from enabled together with ReachableBehindModals(parentWindow). The tooltip block ignores that check: whenever tooltip_ is set, it calls Hover with the input position and rest counter and then takes the mouse. So a button covered by a modal gets no highlight but still counts the rest time and fades its tooltip in. It also claims the mouse. I will compute reachability once into a local. I will gate the tooltip on reachability only, not on state. Disabled but reachable controls must still show why they are disabled, so gating on state would be wrong. Skipping TakeMouse when the button is unreachable is probably also correct, since the modal should own the pointer.

The test should pin down the desktop icon case: a GUI_ButtonText with no parent window, updated by the desktop itself. It is placed outside the dialog, given a tooltip, and hovered for several times GUI_Tooltip::kDefaultDelay while only input and the icon are updated. Its tooltip fade must stay 0. The existing checks afterwards (error sound, no desktop press) should still hold.